A filter condition that compares against a bracketed formula, such as ">[{V1}*0+100]", does not work from the Filter command today. The filter editor either refuses the condition with an error, or the filter does not keep the records that satisfy it. Such a condition should be accepted without an error, switch the file's filter on, and leave exactly the records whose values pass the comparison.

The general formula path already evaluates bracketed expressions with field codes; the Formula command test shows that. The filter path does not handle them correctly. My guess is that the condition is checked, or its right-hand side worked out, without a current record, so "{V1}" cannot be resolved. The fix probably belongs where the filter condition is parsed and matched, so that a bracketed right-hand side is treated as a formula and worked out for each record. I would not special-case the filter editor's validation, because then the editor could accept a condition the filter itself still gets wrong. The "*0" in the sample keeps the result constant while still needing a field lookup. That separates "the formula is evaluated at all" from "it is evaluated against the right record".

The test starts with the cursor on the grid's selection column, index (0,0). It answers the modal filter editor by setting the condition, calling tryAccept and capturing errorText. The error string starts as a non-empty sentinel, so the test also fails if the dialog never appears. The test then requires an empty error and the filter to be on. It also requires the number column to show only "300", meaning the single record above 100 survives and the others are filtered out.